Every effect performed against a handler captures a continuation: the stack segment, the frames and the handlers above the installing frame. Most handlers never need that. A handler such as (ask [k] (k 1)) only computes a value and resumes with it as its final act, yet it pays for a full capture and a resume on every perform. Handlers whose body's value is always a single resumption of their continuation should run at the perform site without any capture. Their observable behaviour must not change, including which handlers they can see while they run.

Today compile_handler_fn_with_patterns declares the parameters as locals, compiles the clause body with compile_do and emits Return. At run time handle_effect always builds a continuation object before it calls the handler function. The compiler never checks what the body does with its continuation parameter, so a handler that just says (k value) compiles to a call through that local. The VM cannot tell it apart from a handler that stores k, calls it twice or drops it.

I want to detect the pattern at compile time and mark the prototype, so the VM can choose the cheap path. The continuation is the last parameter, so when it is a plain symbol I take its name and check two things over the body forms from body_first on. First, the name occurs exactly once. Second, that occurrence is a one-argument call (k e) in the position that produces the body's value. In that case I compile the body with the call replaced by e and set a new resumes_last flag on the Prototype. The VM then runs the function as an ordinary call and treats its return value as the perform's value.

For the tail position I follow only do and let, since their value is that of their last form. A let needs at least a binding vector and one body form. An if, a loop or any other form makes the check fail, because the value could come from a path that never resumes. A more general flow analysis over branches would catch more handlers, but it would have to prove that every branch resumes exactly once. The narrow rule is enough for the common handlers and easy to trust.

Counting occurrences is deliberately crude. I walk lists, vectors, maps (keys and values) and sets, unwrapping metadata, and I count every unqualified symbol with that name, quoted or not, bound or used. A let that rebinds k, a quoted 'k or k passed along as a value all push the count above one, or leave no call in the tail, and then the handler keeps the capturing path. Namespace-qualified symbols never match. This avoids any scope analysis and can only miss optimisations; it cannot miscompile. A handler with no parameters, or whose last parameter is a pattern rather than a symbol, is never marked.

The VM side goes with this. The fast path must apply only when the perform takes a value and the closure has a single non-variadic clause of matching arity, with no guard and no patterns, whose prototype carries the flag. While the handler runs, the dispatching handler and those above it must be shadowed, because a capture would have taken them off the stack. That in turn means innermost_handler must skip shadowed handlers as well as masked ones, and captured handlers must record the shadowed state. A dummy value still fills the continuation's slot, so arity and local layout stay the same.

The golden test for handler functions should check the new flag and the rewritten code. (ask [k] (k 1)) becomes just a constant and Return. A let that ends in (k p) is marked. Two calls in a do, or a resumption inside an if, are not marked and keep their Call. The other existing cases stay unmarked, including one that passes k extra arguments.